Opening the internet session also reads the system proxy settings up front, even in a program that never makes a lookup. Under Wine that reading holds on to about 130 KB. The proxy settings should be read only when a lookup first needs them, so an idle program does not carry that memory. The lookups must still route through the same proxies as before.

Today OpenInternet loads WinINet, opens a preconfigured session and then calls ReadProxySettings. That helper queries INTERNET_OPTION_PER_CONNECTION_OPTION for the flags, the proxy server and the bypass list, and stores the results in the Internet struct as proxyFoundByWinInet, proxies and bypass. PrepareWhenIdle runs OpenInternet on a thread, so every program pays for this read, and under Wine it keeps some 130 KB. I plan to keep the query function on Internet as queryOption. I will move the settings into a separate ProxySettings value and make ReadProxySettings a public function that takes a const Internet&. Opening the session then no longer touches the proxy settings.

I could keep the fields on Internet and fill them lazily, but that would make Net() mutable or need a flag and a lock. A separate function-local static, Proxies(), built from Net() on first use, gets thread-safe one-time initialization for free. The reading logic stays the same. A failed query, or the auto-URL or auto-detect flags, means WinINet finds the proxy. The server and bypass strings are kept only when PROXY_TYPE_PROXY is set, and each is released with GlobalFree. In Get, Proxies() is now read for every lookup, before the http scheme and foundByWinInet are checked. The PrepareWhenIdle comment also has to stop saying it reads the proxy settings. A test should check that OpenInternet no longer reads the settings and that the first lookup gets the same proxy decision as before.